The program shows the current joystick readings, and once they scroll past they are gone. There is no record over a day and no way to look back at how the values moved. I want the readouts saved to a daily log under the user's data folder, with a "Tallenna loki" item in the File menu that turns saving on or off and is remembered with the other settings. I also want a "Käyrä" menu item that opens a window plotting the log's history. If the log cannot be written, the main window should say so quietly below the rows instead of stopping with an error.

Today OnTimer1 calls Measure::SampleTick on every tick. When that returns true, which is every 16th tick, it runs Measure::Readout inside RunHandler so that a throw reaches the error sink rather than escaping the timer. Nothing keeps the readings afterwards. The menu has only Autostart1, Exit1 and Ohje1, and there is nowhere to show a persistent, non-fatal problem. The missing piece is a history: something that receives every readout, writes it to disk, and that a plot can read from.

I plan to hand the work to a History::TLog owned by the form. It is built in the constructor with the folder from History::LogFolder, which takes XDG_DATA_HOME and HOME. Its clock comes from a file-level LogClock that SetLogClock can replace, so tests can decide what day and time it is. Its starting state is JoyInit::Program.Log. Inside the existing RunHandler lambda I call log_->Readout(Measure::Readings) right after Measure::Readout and then AfterReadout, so both sit behind the same error boundary and run on the same cadence. The other option would be to have the log throw when a write fails and let the error sink report it. That would put up an error on every 16th tick while the disk stays unwritable, so I keep the failure as state on the log, Trouble(), and reflect it in the window.

AfterReadout compares log_->Trouble() with troubleShown_ and touches the LogTrouble label only when the text changes. That avoids redundant setToolTip and setVisible calls on a hot path. The label says "Lokia ei voi tallentaa", the full reason goes in its tooltip, and it is hidden whenever the trouble string is empty. It sits in Panel1 below the rows. I still need to check that a 14-pixel-high label at y 225 fits within ClientHeight without overlapping anything. AfterReadout also forwards to plot_->Readout(), but only while the plot window is visible, so a hidden plot costs nothing.

Loki1 is a checkable action initialised from Program.Log. When it is clicked it writes the new state back, sets JoyInit::Changed so Close1 saves it, and enables or disables the log. It then calls AfterReadout right away, so a trouble label left from an earlier failure disappears as soon as logging is turned off, instead of waiting for the next readout. That assumes the log clears its trouble when disabled, which I need to confirm in History. Kayra1 builds the TPlotWindow lazily on first use and passes it *log_. After that it shows, raises and activates the window. Because the window is parented to the form, Qt should free it. closeEvent closes it the same way it already closes HelpViewer.

The header needs the new members, the handler declarations, the AfterReadout declaration, and accessors Log() and PlotWindow() for tests. JoyInit needs a Log field in Program that is saved and loaded. The fixture sets XDG_DATA_HOME to a scratch folder and installs a settable clock before it builds the form, then resets the clock afterwards so later tests get the system clock.

Tests should check the following. Toggling "Tallenna loki" flips Program.Log and marks the settings changed. After 16 ticks with logging on, the log holds a readout and its file appears under data/pemla/log. An unwritable data folder shows LogTrouble with the reason as tooltip and produces no entry in the error sink. Turning logging off hides the label. "Käyrä" opens the plot window once and reuses it on later clicks, and closing the main window closes the plot too.